The runtime tests cannot see or control what the failure log writes. They can only turn logging off with the break-on-library-errors switch. The program under test turns that switch back on around its file calls, so test runs still log failures they provoke on purpose. The app tests also all share one kadrel.ini beside the test binary and delete it between tests. Tests can therefore see each other's settings, and the unreadable-file test cannot give a clear answer when run as root. Tests need a way to capture or silence the log, and a way to give each test its own program directory and then restore the real one.

Today the only lever on failure logging is SetBreakOnLibraryErrors. Every failing call records its text for LastUIFailure and, while the switch is on, also writes a log line. The test main turns the switch off because tests fail on purpose. But the program under test switches logging back on around its file calls, so provoked failures still reach the log, and no test can check what a line looks like. The runtime test for this only checks that the switches return their previous setting. It also checks the protection-errors switch and _GetDoubleInf. That tells nothing about what actually gets logged. I am giving up those checks in this test, and I still need to see whether they are covered elsewhere.

I want a settable sink for log lines. The test main then installs a no-op sink and leaves the switch alone, and a test can install a collector. The new runtime test collects lines and turns the switch on. DisplayPanel(9999) should then yield exactly one line, "ui_tests ui: no panel 9999 (unknown panel)": the program name, "ui:", the failure text, and the status name in parentheses. It then turns the switch off, and HidePanel(9998) should log nothing. LastUIFailure must still read "no panel 9998", because recording does not depend on the switch. Afterwards the test restores the switch and a no-op sink, so later tests stay quiet.

For the shared kadrel.ini, deleting the file around each test is fragile. A proper per-test program directory is better: it also changes where relative panel files resolve, which is what GetProjectDir already promises. The fixture gets a QTemporaryDir, points the project directory at it in SetUp and resets it in TearDown, and stops calling std::remove. With each test in a clean directory, the unreadable-settings test can be deterministic. It replaces the chmod trick, which root ignores, with a symlink to itself, which cannot be opened at all, and it can then insist on factory values.

Several edge cases need pinning in the new ProjectDir test. Setting a directory should show up in GetProjectDir. A relative LoadPanel should fail with UIEFileNotFound, and LastUIFailure should then name the full path under that directory. A directory string of MAX_PATHNAME_LEN characters should fail with UIEBufferTooSmall and leave the current setting in place. Passing nullptr should restore the program's own directory exactly as it was first read.